A ruler window that sits over the task bar counts as lost today. The rescue check tests only each monitor's work area, so on startup or after a display change such a ruler is moved back into the work area, even though it is fully visible and can be grabbed. It should be left where it is as long as any part of it is on a screen. Only a ruler that is truly off every screen should be moved, and still into the nearest work area.

The platform reports only one rectangle per monitor, the work area, through MonitorWorkAreas. RescuedCenterPoint uses that same list for two jobs. It decides whether the window overlaps an area, and it picks the nearest area to pull the window back into. That is the cause: a window over the task bar overlaps no work area, so it is moved. I will make the platform report, for each monitor, both its whole screen and its work area, the primary monitor first. The visibility test then uses the screens, and the pull-back target stays the nearest work area, so a rescued window never lands under the task bar. Using the screens for both jobs would be wrong, and so would keeping two separate lists that could drift out of order.

In the Win32 code, rcMonitor and rcWork both come from the same GetMonitorInfoW call. When no monitor is reported, the fallback should give the primary screen from SM_CXSCREEN and SM_CYSCREEN, and use that screen as the work area too if SPI_GETWORKAREA fails. The headless platform, the fuzzer and the rescue tests all need the new pair.

This Win32 test should pin down four things:
- at least one monitor is reported;
- the first monitor's bounds equal the primary screen size;
- its work area matches SPI_GETWORKAREA;
- every work area has a positive size and lies within its own screen.